When a new MRS simulation settings set is created for a mixture and writing its file fails, the settings held in memory have already taken the new name and cleared tables. A set that cannot be created should leave the current settings exactly as they were.

Today, when no saved set exists for the mixture, `LoadSimSettings` edits `MrsSimSettei` in place. It sets the name, sets the specimen count to "3" and clears range tables 1 to 6, and only then calls `SettingsFiles::WriteRecord`. That write probably reports failure by throwing, since callers elsewhere are wrapped in `ReportErrors`. If it does, the member keeps the new name and emptied tables, but no file exists for them. I will build the new set in a local copy, write that copy, and assign it to `MrsSimSettei` only after the write returns.

The copy has to start from the current `MrsSimSettei` and not from a default record, because table 0 holds the mixture's asphalt contents and must carry over. When the name is not usable, nothing is written and the new set is still taken, as before. The GH simulation and chart simulation loaders get the same treatment. A test should make the write fail and check that the name and all tables are unchanged. It should also check that on success the file is written with table 0 kept and tables 1 to 6 cleared.